When a workbook is read, the encoded copy passed back keeps each cell's text and format, but not the formula behind a stored result or the sheet's merged ranges. So a check made after a read-back cannot say where a value came from, and cannot notice that a value cell lies inside a merge. Both should survive the round trip, and merged ranges that fall outside the sheet should be refused.

Right now EncodeBook writes each cell's number bits, then its text and format, and Decode reads those two texts back. The Cell struct is gaining a formula string, and Sheet is gaining a list of MergedRange. Neither reaches the wire, so the validation that now wants GetCellFormula and GetMergeAt would see empty values after a decode. I will write cell.formula as a third text right after the format and read it back the same way. I will charge it to the same text tally, so the existing text-size limits cover it. After each sheet's cells I will write a count of merges and then four U32s per range, in the order firstRow, firstCol, lastRow, lastCol. Decode mirrors that layout.

On decode, the merge count is charged through tally.Merges before anything is allocated, so a huge count is refused by the read bounds. Each range has to start at row and column 1 or later and end at or after its start. It also has to stay within 1048576 rows and 16384 columns. Otherwise I throw DamagedAnswer with "a merged range outside the sheet". The wire tests need every hand-built cell to carry the extra empty text and every sheet to carry a zero merge count. They should also check that too many merges hit the cells limit, and that a range starting at row 0 is refused.